Charts printed into documents are slow to draw: every paint builds a whole new Qt chart, lays it out from scratch, and then throws it away. Printing a document with many charts should not rebuild and relayout a chart each time, while the printed look stays the same.

Today DrawChart in the chart pictures code builds a QChart with BuildQChart for every paint and paints it through PaintItemTree. Each FittedChart then runs the full path: it plans, draws, applies, resizes, and invalidates and activates its layout. The plan is to let PaintChart in qchartbuilder.h reuse a chart. It puts the new series in place and calls Refit with the new texts and look, which replans and redraws. FitAtOwnSize can then skip the resize and the layout pass when the chart has been laid out once and is already at texts_.size. That is sound because Apply has already fixed the plot.

The edge case is the first layout: before it, size() may already match texts_.size, so I add a laid_out_ flag. The loop that tells the DrawingLayer children about a change lives in resizeEvent today. Refit needs it too, so I move it into DrawingChanged. A test should pin down that a refitted chart draws the same as a freshly built one, both at the same size and at a different size.